Two problems in the database tree view. First, renaming a node in place accepts any length of text. When the name is longer than the text field behind it, the saved name comes out cut short, and the user only finds out afterwards. The edit should refuse characters past the field's size while the user is typing. Second, the "Delete record ?" confirmation has Yes as its default button, so one hasty Enter deletes a record and its subtree. For deletes, No should be the default.

Today TDBTreeView uses the stock delegate for in-place editing. The QLineEdit it creates has no length limit, so a name longer than the text field's defined size gets cut when it is stored. The field is found through m_textField on the view's table(). That table may be missing or not active, and the field could in principle be a type other than Text. So I want a delegate that sets setMaxLength on the line edit and reads the size through a callback when the editor is created, not when the view is constructed. The table can be attached or opened later, and a lookup made in the constructor would go stale. If there is no table, it is inactive, the field is not found, or it is not FieldType::Text, the callback returns 0 and I leave the limit alone. I don't add a separate validator, because maxLength shows the limit as the user types, which is the whole point.

For deleteSubtree, the dtConfirmDelete prompt moves to Dialogs::questionDefaultNo. That function now exists beside question and makes "&Nein" the default button, with Escape still mapped to No. The other delete prompts across the project switch to it too, so the behaviour is consistent everywhere. Declining still throws Abort, so what happens to the rest of the subtree is unchanged.

Tests should cover three things. In a scripted run, the delete question should be recorded with defaultNo set. The in-place editor's maxLength should equal the Text field's size. When the field is missing or not Text, no limit should be applied.